Messages whose text/enriched or text/richtext content sits inside a multipart or a forwarded message are passed through unconverted. Only a top-level enriched or richtext body gets converted today. Those nested entities should be converted in place too. Messages with nothing convertible in them must still come out byte for byte.

The shared test fixtures include MULTIPART, a multipart/mixed message whose only part is text/enriched. Under the current rule any multipart counts as not_enriched, so that fixture works as a plain "left alone" example. Once the walk goes into multiparts and converts the enriched parts it finds, this fixture would be converted. The tests that use it, probably expecting the output to match the input exactly, would then no longer test what they were meant to.

I could change those tests to expect conversion, but I would rather keep the fixture's role: a multipart with nothing in it to convert. I'll make its part text/plain and add a comment saying so. Keeping the `<bold>hi</bold>` body also pins down that markup inside a text/plain part is not touched. The case where a multipart does contain an enriched part already has its own judge case, which will expect convert. I still need to check each user of MULTIPART to confirm it now expects passthrough.